Turning a path into its canonical form is a general file-path task, but today it is only reachable through the ini document class. So the file-lease and patient-list code pull in the ini engine, and even force its registry to exist early, just to compare or normalise paths. Path canonicalisation should be usable on its own, with unchanged results.

Right now `IniDocument::CanonicalPathOf` makes the path absolute, falling back to the raw path if that fails. It then applies `fs::weakly_canonical`, falling back to `lexically_normal()` on error. Nothing in it touches the document registry. Yet `TFileLease` includes the ini header to name its lease file and to compare files in `SameFile`. `PatientFileList()` also opens `IniDocument` on "." so the engine's registry outlives the index's probe, which is probably only there because of that coupling. I'll move the function unchanged into the text/paths utilities as a free function. I won't keep a forwarding static member, because that would keep the dependency alive. `IniDocument::Open` can keep calling `CanonicalPathOf` unqualified once its header includes the paths header. The lease code and the patient list can then drop the ini include, and the `engineReady` trick can go.

The behaviour must stay byte-for-byte the same. A test should pin down that a symlink, a "./"-prefixed name and a plain name all map to one canonical string. That string is used for the lease name and for `Open`'s registry key. It should also check that a path that does not exist yet still comes back normalised and does not fail.